The case-history import on the first tab of the options dialog does nothing today, because the options dialog is opened with no import action behind it. Users need that import to work from the options dialog so they can bring existing case histories into the program.

Right now the options opener in AddToolOpeners builds frmKOVRAOptions with an empty callback where the tab-1 case-history import belongs. A comment there says the import is handed in where it is built, but nothing builds it, so the button has nothing to call. I want KovraApp to own the import. That means a CaseHistoryImport member, caseImport_, taken from the casehistoryimportcommand header, and a private ImportCaseHistory(QWidget*) that runs it with the options dialog as parent. The opener can then pass a lambda that calls this method. Keeping the command as a member, not a local in the lambda, probably lets it keep state between calls and reach env_ and messages_ through the app.

The dialog hands the callback its own widget, so any prompts the import raises should be parented to the options dialog, not the main window. I still need to check how CaseHistoryImport is constructed, since a member default-constructed in KovraApp has to be valid. A test should check that invoking the options callback reaches the import with the given parent, and that a cancelled import leaves the settings untouched.